A "When done" choice is coming to the progress window: what happens after a batch finishes. Changing it must not make finished rows look stale, because it changes nothing about the files produced. The check that every setting belongs to some output format's list must also keep passing.

Today every SettingKey with a field counts toward OutputChoicesText. That text records what a done row was made with, so a done row stays done only while it matches. The test EverySettingIsOwnedByAFormatsList walks SettingKeys and skips only the keys with no field plus letterbox, volume and outputFormat. It expects every other key to sit in some format's list. A whenDone field on SettingsRecord, with its "When done" key at the end of SettingKeys, would therefore fail that test, and changing it would make done rows look out of date.

Rather than add whenDone to the test's list of exceptions, I am giving SettingKey a shapesOutputs flag that defaults to true. It is set to false for whenDone. OutputChoicesText includes only keys with the flag set, and this test skips any key without it. Any later key of the same kind then needs no special case. Another test should pin this down: changing whenDone leaves the choices text unchanged, while changing mp4VideoCodec still alters it.